Everything in the project lives in the global namespace. Names from the device-link layer, the calibration UI, the certificate code and the command-line tool can clash with each other and with third-party names. Each part should sit in its own project namespace, so it is clear where a name comes from.

This file writes the live CSV log through LiveCsvFile and its Line method. Right now its definitions sit at global scope, and so do the anonymous-namespace helpers ErrorText and Number. Number calls FormatText unqualified. That works only because FormatText is global too. The calibration UI code belongs under dorvane::calib::ui, so I wrap the whole file body, anonymous namespace included, in that namespace. I place it after the system includes and close it at the end of the file. The header that declares LiveCsvFile and LiveCsvRow probably needs the same wrapping, or the out-of-line definitions will not match it.

FormatText is moving into dorvane::link. From inside dorvane::calib::ui, the relative name link::FormatText resolves to dorvane::link. That is shorter than the fully qualified name and matches how the certificate and CLI files refer to link:: and app::. The other calls in the file are std, system or file-local ones and need no change. A build that compiles and links is the main check. The existing tests for the CSV line format should still pass unchanged, including blank fields for non-finite numbers.